Many functions and result structs report failure only through their return value: an error string, a false, or a load that carries an Error. Callers can drop that result without the compiler saying anything, so failures go unnoticed. The compiler should flag any call site that ignores such a result.

In this header, readBarsOfKind returns a BarLoad whose Error field says why the security could not be read. KeptBarLoad::read hands back a reference to such a load. Nothing stops a caller from calling either one and discarding the answer. That would skip both the error and the high/low figures that size the chart. The same pattern runs through the project: error strings like writeWholeFile, periodProblem and segmentFault, bools like beginQuery and addSecurity, and structs like Route and Named. I mark the BarLoad struct itself [[nodiscard]], so every function that returns it by value is covered, including readBarsOfKind. KeptBarLoad::read returns a reference, and the struct's attribute does not apply to references, so read needs its own attribute.

Once this is in, callers that currently drop a result start producing warnings. Each one has to be fixed, not silenced. For example, the benchmarks' beginQuery calls should skip the benchmark with an error when the query is refused. The day-file tests should check that writeDayFile returns an empty string. A test here should be a build with warnings as errors, plus checks that each result the fixed callers now consult comes back empty or true.